The service's main object still behaves like a desktop window. It keeps a visibility flag with show and hide commands, and it refuses a close while "visible" unless shutdown is already set. It checks the global process arguments for an install run and then skips all its work. It reads the global run-as-service flag. Its poll-group notice carries a message parameter that only one value acts on.

None of this means anything for a headless daemon. The object should simply be a service: its run mode is decided by whoever builds it, a close always proceeds, and the processing thread reports the next group in one step.

Today `FormCreate` first asks whether this is an install run by looking at `Process().Args`. If it is, it sets `Installing` and returns without preparing the log queue, `ProgramDir` or the timer, and `FormClose` then does nothing either. `FormCloseQuery` lets a close through only when `ShuttingDown` is set or the object is not `Visible`. Otherwise it hides the object and refuses, so `Close` returns a bool that callers have to check. `Show1Click` and `Hide1Click` only flip `Visible`. Whether the journal and syslog are used, and whether database refusals go to standard error, depends on `Process().RunAsService`, read deep inside `FormCreate`. The fixture has to clear `Process().Args` before and after each test just to keep the object from thinking it is installing.

The root problem is that install handling and window visibility belong to the program's entry point, or to nothing at all, not to the main object. An install or uninstall run should probably never build this object. So I drop `Installing`, `IsInstallRun`, `Visible`, the show and hide commands and `FormCloseQuery`. `Close` becomes void: if not already closed, it runs `FormClose` once and quits the loop.

I could have kept the global and just stopped reading `Args`, but reading `RunAsService` from process state is the same kind of hidden coupling. So the constructor takes a run-mode flag that defaults to false. That keeps every existing test construction unchanged and lets the entry point pass what it selected. The run-mode selection call gains a second argument too, and its test now passes false; I still need to check what the entry point passes there.

The poll-group path also needs tidying. The processing thread currently takes `MessageQueueLock()`, sets both labels, and then posts the notice. The posted handler takes an int that must be 0, a leftover of the `WM_POLLGROUPCHANGED` message number. I will replace that sequence with one call taking the group name and a date-time. It formats the time itself, so `EncodeDateTime(2024, 3, 15, 11, 5, 0)` has to come out as "03/15/2024 11:05:00", and it takes whatever lock it needs. `WMPollGroupChanged` loses its parameter and the constant goes. The label getters become safe from any thread, and the header's thread-safety note has to say so. While I am in there, `StartMetricsEndpoint` re-opens the INI file to read `MetricsAddress`. It should ask the loaded configuration instead, which drops the IniFile include. The argc/argv overload of `HasSwitch` probably has no caller left once `Args` is not consulted here, so its test cases go too.

Edge cases: closing twice must still be a no-op, and the destructor must still run the closing steps for an object that was created and not closed. Stopping must still set `ShuttingDown`, since the start-after-close test now reaches the closed state through `Stopservice1Click` rather than by setting `ShuttingDown` and calling `Close`. The object without a sink must still tolerate the notice. No code path should still depend on `ShuttingDown` to decide whether a close is allowed.

In the tests, I remove the install-run, close-rules and show/hide tests and the `Installing` and `Visible` expectations. The stop-service test no longer needs `Show1Click`. The poll-group test should pin down three things: nothing is broadcast until the main loop runs the posted notice, exactly one POLLGROUP item change is broadcast after that, and both labels read "3" and the formatted time. The fixture keeps resetting `ShuttingDown` but no longer touches `Args`.